When the drawing area has the focus and the crosshair moves, screen readers often stay silent or read an old position. They also give no reliable way to ask again where the crosshair stands. The end of a run is reported by renaming the dot counter, which a screen reader may skip when the focus is elsewhere. Users of assistive technology need each new crosshair position spoken as soon as it moves, and available again on request. They also need short status messages, such as a point picked or a run stopped, spoken at once wherever the focus is, without the role being named every time.

Today DrawingArea::placeCrosshair sends a QAccessibleValueChangeEvent on the drawing area itself when it has the focus, with spokenCrosshair's "Crosshair at x, y" as the value. For the end of a run, ControlPanel::setRunning(false) calls DotCounter::announce, which sends a NameChanged event on the counter. Both ask the screen reader to notice a property change on an object that already exists. A value change on a custom canvas is probably not treated as news, and a name change on an unfocused counter is probably dropped. Neither leaves anything the screen reader can return to when the user asks where they are.

One option the code suggests is to keep a single extra accessible object and change its name. I won't do that. A screen reader that sees the same object again may take the text as already read. So every spoken text becomes its own AccessibleSpokenPart: a registered QAccessibleInterface with no QObject, holding a QPointer to its owner widget, a role and a name. focusPart creates one with role Whitespace under the focused widget and sends a Focus event on it, the way an item view reports its current item. It also records the part's id per widget, so the drawing area can expose it. announce creates a Notification part under the window and sends ObjectShow. The notifications hang under a per-window StatusBar part with no name. Screen readers tend to read status-line content without naming the role each time.

The tree has to stay consistent in both directions, because the part claims the drawing area as its parent. AccessibleDrawingArea therefore reports one extra child, at index QAccessibleWidget::childCount(), whenever focusedPartOf returns a part. indexOfChild maps that part back to the same index. Without this, a screen reader that walks up and then down again would lose the focused object.

Lifetimes need care. Parts are kept in a static deque, and only the last kPartsKept (8) survive, so a late reader still finds recent ones. Older ones are deleted through deleteAccessibleInterface. A widget's recorded id may then point at a deleted interface, or a destroyed widget's address may be reused. focusedPartOf therefore looks the id up again and accepts the part only if it is non-null and isValid, and isValid fails once the owner QPointer is cleared. Each status line is deleted when its window emits destroyed. focusPart does nothing unless the widget has focus, which keeps the old hasFocus guard. I should check what placeCrosshair passes when the new position falls outside the area. spokenCrosshair returns an empty string then, and an empty focused part may be worth skipping.

Around this, the header declares announce and focusPart, DrawingArea calls focusPart and drops its QAccessible include, and spokenCrosshair now returns just "x, y", probably because the part's parent already gives the context. DotCounter::announce and its call in setRunning go away, and setRunning's comment loses the promise. ControlPanel gains spokenRow, forwarding to the table, so that whoever handles a picked point or a stopped run can pass the text to announce. Those call sites still need a look to make sure the run-stop message is not lost.

A test should check several things. With the drawing area focused, a crosshair move adds exactly one child, and child and indexOfChild agree on it. The part's parent is the drawing area, its name is the coordinates, and its state is focused. Without focus, nothing is added. announce should emit ObjectShow on a Notification part whose parent has the StatusBar role. After more than eight parts, the oldest id no longer resolves. Once the drawing area is destroyed, focusedPartOf for its address returns null.